Code that scans double-byte text has no shared, tested way to step over whole characters. Each scanner has to judge lead and second bytes by itself, and a stray lead byte at the end of a buffer can be split from its partner. I want one place, covered by unit tests, that walks a buffer a whole character at a time and never splits a character. It should also tell a byte-at-a-time reader, such as one reading a stream in chunks, how long a character is.

The code-page header already has CutWhole, which trims text so that no character is split, and the tests check it against code page 932. It has nothing for skipping a run of double-byte characters, which is what a scanner needs when it jumps a word while searching for a delimiter such as a line feed. I plan to add a template that advances two bytes at a time. It stops when fewer than two bytes remain, when the byte at p is not a lead byte, or when a caller-supplied predicate refuses the second byte. Taking the predicate lets each scanner decide which second bytes end a run. That fits better than baking in one rule like "never a newline". I will also add a small constexpr helper that gives the length of the character starting with a given first byte, for chunked readers where the second byte may arrive in the next chunk.

The tests should pin down these cases: an empty buffer, a buffer with no lead byte, two characters followed by a single byte, a trailing lone lead byte that is left out, and a refused second byte that ends the run before that character. They should also cover 0x5C as a second byte belonging to the character, and 0xA0, which is not a lead byte in code page 932. The length helper needs checks for 0x82 and 0xFC (2) and for 0xA0 and backslash (1).